There is no File > New: once a file is open, or the panel and board have been changed, the only way back to a clean start is to restart the program. What is wanted is a New command. It should put back the values and board the program starts with and leave the document with no file. It should be one step in the undo history, so that undo brings back the previous document together with its file. The title should then read "Untitled", with its modified mark. The recent-files list should also drop a file that failed to open and be clearable by the user.

At present DocumentSession::start takes committedValues_ and committedBoard_ from the current panel and board, and nothing else remembers them. By the time a user wants a fresh document, those committed values have moved on, so nothing holds "what the program started with". I will keep a second copy, startValues_ and startBoard_, set in the same assignment in start(). newDocument then restores that pair.

New has to be one undoable step that changes both the contents and the path. StateCommand already undoes and redoes values and board, but it has no notion of the file. I could teach StateCommand about paths. That would touch every ordinary edit for the sake of one kind of step, so instead I wrap it. FileChangeStep is a QUndoCommand that owns a StateCommand through a unique_ptr, delegates undo and redo to it, and then calls a setPath callback with the before or after path. The callback goes through a new private setPath, which emits titleChanged only when the path really changes. In newDocument I capture the current values, board and path. I call recordChange so that a pending edit is committed first, then call restore with the start pair. I build the StateCommand from the captured values to committedValues_, which restore presumably updates; that needs a check. I push the wrapper with an empty after-path, call setClean so that the new empty document is not marked modified, and emit titleChanged. Pushing calls redo right away. That restores once more and clears the path, which should be harmless. It is worth confirming that the restoring_ guard keeps it from recording a second step.

historyBytes only counts StateCommand steps via dynamic_cast, so a wrapped step would go uncounted. I add a branch for FileChangeStep that reads heldBytes through a values() accessor.

windowTitle currently returns the bare caption whenever path_ is empty. After New, or after editing an untitled document, the user needs to see the modified mark. The title now shows "Untitled" plus the star once the history holds any step, and the caption alone only before the first step. Right after New, the history has one step and is clean, so the title reads "Untitled - caption". After undo, the previous file name comes back with its star, because the stack is no longer at its clean index.

For recent files, addRecent's tail becomes writeRecent, which also removes the key entirely when the list is empty instead of storing an empty list. forgetRecent rewrites only if removeAll actually removed something. clearRecent hands writeRecent an empty list. settingsPath now delegates to userSettingsPath, which is probably shared with the export and recording features so that every part reads one file.

Tests should pin down several things. After New, the panel and board equal the start-up state, the path is empty, isModified is false and the title is "Untitled - caption". One undo restores the old values, board and path, and redo clears them again. historyBytes includes the wrapped step. newDocument before start() does nothing. On the recent list, forgetting an unlisted path emits nothing, and clearing removes the key from the settings file.